The QC check tells us whether a receiver identifies, runs its restarts and takes EPO. It says nothing about signal quality. We want it to measure C/N0 over a set time after identification. One judgement compares against a golden receiver on the same antenna, within an allowed mean difference and above an optional elevation. The other requires the four strongest satellites to reach a minimum average. That way weak RF front ends fail at QC.

QcOptions carries ports, the expected version, restart and TTFF limits, EPO, station, operator and unit IDs, and nothing about signal strength. The check has to be told what to measure. So I add the golden receiver's port, the allowed mean C/N0 difference in dB, a minimum elevation below which satellites are not compared, a minimum top-four mean in dB-Hz, and the measuring duration. All are optionals, so "not given" is distinguishable from zero. A small measuresCn0() helper answers whether either judgement is requested. QcCheck's constructor uses it to set up the result, identified() uses it to enter the measuring stage, and the parser uses it for its dependency checks.

The parser needs to enforce that --golden needs --max-cn0-delta and the reverse. --min-elevation needs --golden. --duration is required exactly when measuring is on. The golden port must not also be a port under test. Tests should pin each of these rejections and the value ranges. They should also cover that only --min-cn0, without a golden, still triggers measuring.